The add-road benchmarks time each add after starting the program and ticking select-all. Work left over from startup can still be running when the timed act begins, which skews the timings and the walk, folder-read and probe counts. Each iteration should start its timed part only after the program's background workers have settled.

Today AddRoad builds the stored tasks, starts a RunningProgram and calls TickSelectAll, and then goes straight to reading the list's WalkCount and the sys folder-read and entry-probe counters as baselines. Startup work can still be pending at that point. The notification worker probably walks the whole list before handing its pages back, and it holds the heap's locks while it does. The database worker may still have startup writes queued. If either overlaps the timed act and pump, the iteration measures contention it did not cause, and the baselines may be taken before the startup reads and walks are done.

The existing pump already has a predicate form, so I will call RunningProgram::PumpUntil with a check that the program's WorkersIdle returns true. I will do this right after TickSelectAll and before capturing walks0, reads0 and probes0. This stays in the untimed setup, so it adds no cost to the measured part. WorkersIdle on RunningProgram needs to exist, or be added, and it has to cover both workers. I will also update the header comment to say the workers are idle before act runs.